The crash soak prints a separate line of figures for each part it runs (import, then rebuild). A run's result is spread over several lines, and nothing tells you which seed produced it. That makes runs hard to log, compare or reproduce. I want one line per run that gathers every part's figures, the total of failures with a per-part breakdown when any part fails, opens rebuilt, records checked, the seed and the total time. Also, the copies kept of failed cases should be named so that they sort by failure number.

Right now `Print` is called once per part. Each call computes the elapsed seconds from the part's start and writes a full `printf` line: crashes, points times ways, calls, failed, opens rebuilt, records checked, records and seconds. The seed never appears in the output, even though it is what you need to rerun a failing soak. `main` runs `ImportPart` and, unless `only` is "import", `RebuildPart`, so a normal run gives two lines that have to be read together.

I'll make `Print` accumulate instead of print. It formats the part's identifying figures into a short fragment with `snprintf` into a fixed buffer: name, crashes, points x ways + calls, and the record count. It appends that to a `parts_` string, separated by commas. When the part had failures, it also appends "part N" to `failed_parts_`. The additive counters (crashes, failed, rebuilt, records_checked) go into a `Figures total_`, and the seconds into `seconds_`. A new public `PrintSummary(seed)` prints the single line and flushes. `main` calls it after the parts and before returning on `failures()`, so the summary comes out whether or not the run failed. The seed is a `uint32_t`, so `%u` fits. `Print` stays private. I reopen `private:` after `PrintSummary` so `Lay` and the members keep their access. This assumes `Figures` default-initialises its counters to zero, which I still need to check.

There are a few edge cases. With `only` set to "rebuild" or "import", only one part is recorded, and the line still reads correctly. The parenthesised failure breakdown is left out entirely when nothing failed. The temporary string built for it lives until the end of the full expression, so taking `c_str()` inside the `printf` argument list is fine. The 300-byte buffer is plenty for a part name and five ints, and `snprintf` truncates rather than overflowing if it isn't. Total time is now the sum of the part durations, not wall time from the start of `main`, which I think is acceptable.

The kept-case directory becomes `crash-<n>-<part>` instead of `<part>-<n>`. That puts the failure number first so copies from both parts sort together by failure number. Any tooling or docs that look for the old names probably need a look. For testing, a run should produce exactly one summary line containing the seed. A forced failure should show the count and the per-part breakdown, and the kept directory should use the new name.